When the content is pulled down past the top, the stretchy image header is supposed to grow so the image fills the gap between the window's top edge and the header. It doesn't. The header only paints inside its own rectangle, so the gap above it shows whatever the window has there, and the header shows only the lower part of the stretched image. The wanted result is the full stretched image covering the gap, drawn over whatever sits above the header, and nothing left behind once the header is back at rest or hidden. This is what the pull-down stretch effect is for.

Right now paintEvent computes headerLayout(minY(), height_, width()) and draws the image into layout.imageRect with the layout's opacity, clipped to imageRect. When the header is pulled down, imageRect.top() is negative, so part of the rectangle lies above the widget. Qt clips a widget's painting to its own bounds, so that upper part never shows up. The header comment admits this: the gap stays the window's. Growing the header widget itself isn't an option, because its geometry belongs to the layout that places it and to the scroll area.

The way around the clip is a second widget that is a child of the top-level window rather than of the header. It is transparent for mouse events, so it doesn't steal touches or drags, and it delegates its painting back to the header. I'm splitting the drawing out into paintImage(QPainter&, const Layout&) so both surfaces use the same code. The header keeps painting itself normally, and the layer draws the same pixels over the header's area and the gap above it. The layer's callback recomputes the layout at paint time and translates by -imageRect.topLeft(), so the image lines up with the layer's origin. That matches how paintEvent already reads the current position, since a scroll can move the header without a layout pass. Placement goes at the end of layOut(), using the same layout. The layer is set to the imageRect mapped into window coordinates, then shown, raised and updated.

Some edge cases. When the header is not pulled, or not visible, or is itself the window (host == this), the layer gets hidden instead of created. If the header moves to a different window, the layer has to be reparented. hideEvent needs to hide the layer, or a stale image would float over the window after the header goes away. The layer is held in a QPointer: the window owns it as a child, and the header deletes it in its destructor. If the window is torn down first, the pointer goes null and the delete does nothing. One thing I can't settle from reading: a scroll that only repaints the header without calling layOut would leave the layer's geometry stale. The ancestor watching probably routes scrolls through layOut, but that needs a check. toAlignedRect rounds outward, so the layer can be slightly bigger than imageRect. That's harmless because paintImage clips to imageRect.

Outside this source file, the header needs a QPainter forward declaration, the new hideEvent override, the two private helpers and the layer_ member. The class comment also has to change, since it currently promises the opposite of the new behaviour.

Tests should pin down the following. A pulled header creates a visible layer in its window whose geometry covers from the window's top edge, or wherever imageRect starts, down to the header's bottom. Returning to rest hides the layer, and so does hiding the header. The layer never receives mouse events. Destroying the header removes the layer, and destroying the window first doesn't crash. A header that is itself a top-level window never creates a layer.